In the planning print/export tab, when the preview is narrower than the sheet's page, for example when the window is small or the side menu is pinned open beside it, the sheet is laid out at that smaller width and its headings wrap in the middle of words. The preview should instead show the sheet scaled down while keeping its page-width layout. The zoom picked with the zoom buttons, which is also the zoom the export uses, must stay as chosen. Zooming in on a narrow preview should scroll sideways rather than reflow. Widening the preview again should return to the chosen zoom across the full width.

Today the preview's QWebEngineView probably takes the width of the scroll area it sits in and uses the chosen zoom as its zoom factor. The width the sheet lays itself out at is the view's width divided by its zoom factor. When the tab shrinks to around 880 px beside the pinned menu, that width drops below the sheet's page width and the headings break inside words. The chosen zoom cannot simply be lowered to fit, because page->zoom() is what the export reads. Narrowing the preview must not change what gets printed.

My plan is to keep two zooms apart: the zoom the user chose, and the factor the view actually displays at. When the viewport is too narrow for the sheet at the chosen zoom, the view scales down just enough that its width divided by its zoom factor equals the sheet's page width. For that, planning_sheet.h needs to expose that width as kSheetLayoutWidthPx so the tab and the test agree on one number. Another option is to give the sheet a minimum CSS width and let it overflow. That keeps the layout but always leaves a horizontal scrollbar at zoom 1, and a narrow preview should fit without one. Once zoomed in, the sheet should grow past the viewport while keeping the page-width layout, so the view must be allowed to be wider than the scroll area and the scroll area takes the sideways scrolling. The scroll area needs the object name preview_scroll so it can be found.

The edge cases are going back and forth. When the preview is wide again, the displayed factor must return exactly to the chosen zoom (1.1 after one click) and the horizontal scrollbar must collapse to zero. When it is wide, the sheet should fill the whole width rather than stay pinned at page width. The resize handling has to recompute on every size change as well as on every zoom change.

The test plans one week so there is a sheet. It first checks the view's zoom factor is 1.0 when wide. Then it resizes to 880 × 800 and checks that the layout width matches kSheetLayoutWidthPx within 2 px, that the factor is below 0.9, that the chosen zoom is still 1.0, and that there is no horizontal scroll. Next it clicks zoom in and expects the chosen zoom to be 1.1, a horizontal scroll to appear, and the layout width to be unchanged. Finally it resizes to 1400 and waits for the factor to be 1.1 with the scroll gone. Layout settles asynchronously, so the checks use QTRY_ waits.